The driver library builds its USB and PCI buses itself as fixed members, so the core library depends directly on the device code. Whoever creates a library should supply the buses to scan, in scan order. That keeps the core free of device headers and lets each owner pick the buses.

Today Lyn36Library holds a PciBus and a UsbBus as members and sets its scan list to extra_bus, usb_bus, pci_bus. Because of that, its header pulls in the PCI and USB bus headers, and the core depends on device code. I am moving ownership to the caller. The constructor takes a vector of unique_ptr to GenericBus, stores it, and appends each bus after extra_bus. Test providers stay first, because they stand in for hardware the real buses may also see. The caller's order then replaces the old fixed USB-then-PCI order, so the factory in devices/buses.h has to build them as USB, then PCI. I also drop the default extra-provider-only form, so no caller can forget the buses without a compile error.

Every construction site then needs make_buses(): the entry dialog test I'm editing, the main window, the main window hardware test, LibraryContext, the administration fixture, the standalone main, and the PCI alias test. The FTDI provider error header moves into core, so that include changes too. A test should check that a library built with make_buses() still reloads its configuration and hands the saved language to the driver as a number. It should also check that extra providers are still scanned ahead of the real buses.